Several toolbar button setup calls in MainWindow::BuildToolBar wrap their arguments differently from how the project's formatter would lay them out. The same drift shows up in other files, such as the message box prompts. That means running the formatter produces churn unrelated to any real change. The code should match what the formatter produces, with no change in behaviour, so later edits stay readable.

In BuildToolBar, the calls that create openPlanButton_ and printButton_ break their argument lists after the tooltip text. saveButton_ goes the other way and sits on one line that probably exceeds the column limit. The neighbouring notesButton_ and formButton_ calls already follow the continuation style the formatter wants, so only these three drift. The behaviour is fine. The layout just no longer matches what the formatter emits for the configured width. The fix is to put each of these assignments in the formatter's form: break after the equals sign and keep the whole button call, with its object name, label, tooltip and standard icon, on one indented continuation line.

I'm not hand-tuning the wrapping to some other taste, because that would be undone the next time the formatter runs. The arguments, their order and the connect calls below stay exactly as they are. So the object names like spdbtnOpen, the tooltip texts and the icons are unchanged. The message box prompt file gets the same treatment in the same pass. There is nothing behavioural to test. The useful check is that the project builds and that running the formatter over these files afterwards produces no changes.